Two kinds of string placeholder come out wrong in generated code when they should be refused or handled the way the script does. First, a name that a `use` brings in from a built-in family is only callable. Read as a plain value in a placeholder, the script treats it as unbound, but codegen treats it as bound. Second, a placeholder such as `{f() where x = 1}` can call a function whose body reads `x` from where it is called. The script sees the `where` binding, but generated code cannot. Codegen should match the script or refuse with a clear message that names the target.

Right now `Planner::name` returns `Status::Bound` for any name in `imported_`, whether the placeholder calls it or reads it. That is right for a module import or a module alias. It is wrong for a symbol imported from a built-in family. The resolver side now says such a member is called before the script's own functions and is no value, so reading it gives what an unbound name gives. `shown_expression` has a related gap. It parses the placeholder and inlines `where` bindings with `inline_bindings` without asking whether a call inside the expression runs a body that takes a name from its caller. Inlining the bound value into the written expression does nothing for a function body that looks the name up dynamically. The generated code would read some other binding, or none.

For the first problem, I keep a separate `family_imports_` set next to `imported_`. At each `ast::Import` with `ImportSymbols`, I add every alias-or-name to it when `domain_members(import->path)` has a value. `name()` then treats an imported name as bound only when it is called, or when it is not a family member. A read of a family member falls through to the normal unbound handling. I keep `imported_` itself as it is and do not split it into two scoped sets, because the import, the scoping and the call case do not change. Only the read of a family member does. The flat set only answers "is this imported name a family member", and membership in `imported_` still controls scope. A name imported from a family and later from a module under the same spelling would stay marked as a family member. That case probably needs a look against what the resolver decides for it.

For the second problem, I use the new `CallerReads` from the calls code. It lazily maps each name to the functions that read it without binding it, and follows callers so that a call of any function reaches a reader at any depth. Building that is a walk over the whole program, so the Planner owns one `caller_reads_` built from `program_` and passes it by reference into every `shown_expression` call. The cache then survives across placeholders. `shown_expression` gains the enclosing function (from `flow.function`), the reads object and a `word`. It runs `check_caller_bindings` on the shown expression before inlining. The check has to come before inlining because inlining erases the `where` that shows the binding.

The `word` is probably the target's name used in refusal messages, as `caller_binding_refusal` takes one. It has to come in through `plan_placeholders` and the `Planner` constructor. So every caller of `plan_placeholders`, and its declaration, needs the extra argument.

Edge cases to handle: the lone-identifier fast path in `shown_expression` returns before the check, which is fine because a bare name has no binding form. A placeholder that does not parse still returns nothing. A `where` that binds a name no reachable body reads must still be accepted and inlined. A for-expression binding its variable around such a call must be refused like a `where`. Readers reached through a chain of calls, not only the directly called function, must be found. The enclosing function matters because a placeholder inside a body may itself be where the read comes from.

Tests should pin down several behaviours. Reading a `use`d family member in a placeholder behaves as unbound, calling it stays bound, and a module-import read stays bound. `{f() where x = 1}` is refused with a message naming `f`, `x` and the target when `f` reads `x` directly or through `g`. The same form with a name nobody reads still produces the inlined value.